A caster stream that is closed late can close a connection that is not its own. When the socket has been closed and reopened in the meantime, often under the same descriptor number, an old stream's close shuts the new connection, and a TLS stream may even send its close_notify on it. A stream should only ever close, or politely end, its own connection.

Today `CasterStream` keeps only a reference to the `CasterSocket`. `PlainCasterStream::Close` calls `socket_.Close()` unconditionally. The TLS stream keeps its own `fd_` and skips `SSL_shutdown` when `socket_.Get()` no longer equals it. A descriptor number is a poor identity, though, because the kernel reuses numbers. After a reconnect the socket can hold the same number for a different connection. The check then passes, and close_notify goes out on the new connection before the new connection is closed. The plain stream does not even check.

I'll have the socket count its connections and expose `Connection()` and `CloseIfHeld(id)`. The base stream records `fd_` and the connection id when it is constructed. It offers `OwnConnection()`, which needs both a matching id and an open socket, and `CloseSocket()`, which closes only while the socket still holds that id. Both streams then close through `CloseSocket()`. TLS checks `OwnConnection()` before `SSL_shutdown`, and its private `fd_` moves into the base.

Tests should reopen the socket onto the same descriptor number and then close the stale stream. The new connection must stay open and receive no close_notify. Closing a stream whose socket is already closed must do nothing.